The worker thread currently decides what the window shows. It posts ready-made Status column text such as "Updating ...", a raw image number for a row's icon, and an integer mode telling the window how much to redraw. Display wording and icon choices therefore live in worker code, and anything that reads these messages gets only untyped numbers and strings. I want the worker to report only what happened: an account being sent, each account's result, and a summary of the pass. The window side should turn those facts into texts and icons, so presentation stays in one place and can be tested without a running pass.

Today a worker message is a flat payload of Kind, Row, an int Value and a std::string Text. Its meaning changes with the kind. For kBeginEnd the Value is an EPassEdge. For kUpdateDisplay it is 1 to refresh the status fields or 0 to rebuild the list. For kRowText the Text goes straight into the row's Status column. For kRowIcon the Value is the account's StatusCode, used as the image. The four posts, PostBeginEnd, PostUpdateDisplay, PostRowText and PostRowIcon, all funnel through one helper that fills the same fields. On Windows each kind has its own registered message, UWM_THREAD_LVTEXT and UWM_THREAD_LVICON among them.

That shape is the real problem. Because a row's text travels as a finished string, the worker has to know the UI's wording. Because Value is a bare int, nothing checks that a display mode or an edge is what the sender meant. I want the header comment to say it outright: these messages are the only way a pass changes the screen, and their payloads are values that the presenter turns into texts and icons.

I could keep the generic Value and Text and just stop putting display strings in Text. That still leaves one int doing three jobs, and it can't carry a whole account outcome or a pass summary. Adding more flat fields would sprawl in the same way. Instead I give the payload one typed member per purpose: Edge as an EPassEdge, Refresh as an EDisplayRefresh, Row plus an EAccountRequest for a started account, a CAccountOutcome that carries its own Row, and a CPassSummary. Only the members for the message's kind get set, and the comment says so. Each message is already allocated for one post only, so a somewhat bigger struct costs little. The kinds become kBeginEnd, kDisplay, kAccountStarted, kAccountOutcome and kPassSummary, and the posts become PostDisplay, PostAccountStarted, PostAccountOutcome and PostPassSummary.

On the window-message side, the two row messages are renamed to UWM_THREAD_ACCOUNT and UWM_THREAD_SUMMARY, keeping the same GUID suffix pattern. Both account kinds share UWM_THREAD_ACCOUNT, because the payload's Kind already tells them apart. The count of registered numbers stays at six, and UWM_ARE_YOU_ME and the tray message keep their names. So does UWM_THREAD_UPDATEDISPLAY, even though its kind is now kDisplay. Only the worker posts these messages to its own process's window, so renaming the registered strings probably affects nothing outside the process. IsWorkerMessage has to recognise the two new numbers, and its comment should stop saying "four".

Several other things must follow. The header needs those outcome, summary, request and refresh types in view. The posting helper in the source gets replaced by per-kind construction. The pass code has to post outcomes and summaries instead of strings and icons. The window's dispatch has to hand each kind to the presenter, which takes over the text and icon mapping that the worker used to do. I still need to check every caller of the old post functions.

The tests should pin down several things. All six registered numbers must be distinct, at least 0xC000, and equal to what RegisterWindowMessageA returns for the new names. IsWorkerMessage must accept the account and summary numbers and reject UWM_ARE_YOU_ME. Posts across threads must arrive in order with their typed values intact, in particular the outcome's Row and StatusCode and the summary's UpToDate. A post to a destroyed window must still fail. The queue-based tests should describe each message by its kind's own fields, so a payload with the wrong member set shows up at once.